Painting the picture area's black background only beside the picture, rather than letting the style paint it under the picture too, is back in the program. The benchmark still calls that piece a loser and has nothing that measures it. It lost when tried in the window as it opens, where the picture leaves much of the area uncovered. Its gain should show where the picture covers most of the area. The benchmark should measure the piece in a window grown to show frames one to one. It should compare that against a plain program run in the same window, and report both windows.

Today the benchmark runs each setup in its own process. Each run plays the video in the main window at its opening size. The table compares every piece against the single "program" setup, which is skipped by its name. The header comment says the background-beside piece did not win and is gone. The program now installs an event filter on the label that paints only where the pixmap leaves the area uncovered, and it marks the label with Qt::WA_OpaquePaintEvent. That comment is now wrong, and the piece has no plain way to compare against.

The saving is one background fill under the picture, so it grows with the share of the area the picture covers. At the opening size that share is small, which probably explains the earlier loss. I add two setups, "program 1:1" and "background-under 1:1". A small oneToOne helper spots them by the " 1:1" suffix on the name. For the plain way, I remove the window's event filter from the label and clear WA_OpaquePaintEvent. The style's PE_Widget background then paints under the picture again, as before. I do this in the benchmark rather than behind a program option, so the program keeps no benchmark switch. This relies on the filter and attribute being the only parts of the piece, which the program's constructor appears to confirm.

To grow the window I need the frame size before the warm-up loop. So I open the cv::VideoCapture before it and read CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. I then resize the window to its size, minus the label's size, plus the frame size. This assumes the layout hands every extra pixel to the label. A screen smaller than the video may also cap the window. Either way the label would not be exactly one to one, so it is worth checking the label's size after the warm-up. Opening the capture early has a side effect. Its cost now falls before clock.start() and processCpuMs() for every setup, not only the new ones. CPU and wall time a run drop slightly for all setups alike, so the ratios stay fair, but absolute figures shift from earlier runs. If the video fails to open, the properties read as zero and the label would be shrunk to nothing. The read loop then does nothing, as before.

The table has to change as well. Skipping by the name "program" would now print a row for "program 1:1" against itself. So I skip any setup whose piece is empty, which covers both baselines. Each row picks its baseline through oneToOne: "program 1:1" for the one-to-one setups and "program" for the rest. The old single program reference after the gathering loop goes away. The closing summary becomes a loop over both windows, naming each one, so both medians and p99-over-median figures appear.

The header comment changes to match. It now lists the background piece, tied to the one-to-one window, as one of the pairs. Only the huge-page allocator is described as having lost. The line about the run playing in the window as it opens gains "unless 1:1".

A check should pin down several things. After the warm-up, the label's size in a one-to-one run equals the frame size. In the background-under run the event filter is truly gone, which shows as the style painting the full area. Each row's ratio divides by the matching window's baseline. Every row also keeps the same piece and plain-way columns as before.